Meter replies are currently answered only after the receive event has returned, so the meter waits longer than it needs to for its answer. Replies should be answered inside the receive event. The grid's cell updates must still reach the display, but only after the answers have gone out, each changed cell announced once.

Today GridTexts::setText stores the new text and calls cellChanged straight away whenever a cell really changes. The server now wants to judge a meter reply inside its receive event and send the answer before anything else happens. A cellChanged that repaints or does other work at that point would sit between the reply and its answer. I therefore want a hold mode for the header. While it is on, texts still change at once, so anything that reads the grid sees current values. The notifications collect in a vector of (row, column) pairs, with duplicates skipped, so a cell that changes several times is announced once. releaseChanges clears the hold and swaps the list out with std::exchange before announcing, so anything the callback does cannot disturb the loop.

One edge case matters: the grid can shrink between the hold and the release, so a held cell whose row or column is now out of range is dropped. A test should pin down several things. Texts are readable at once while held. A cell changed repeatedly fires cellChanged once. Nothing fires before release. A cell lost to setRowCount or setColumnCount before release is not announced. Normal unheld behaviour stays unchanged.